A generated logic script can declare more global variables than a run allows. It still passes the unfinished-rule check and then fails only when it runs. Building or compiling such a script should refuse it up front, with a message that gives the number of variables used and the limit.

Today the only check the header offers is script_is_complete, which looks for the "----" placeholder and shows the IDS_679 box. A script whose rules are all complete but which uses more than max_global_variables variables gets through that check. The interpreter then stops it with too_many_global_variables at the line where one declaration too many appears. The generator declares one global for each used variable, so the count of used_variables is all I need to decide. I'll split this into two functions, though script_is_complete keeps its check and its box in one. The first returns the refusal line when the count is too high and nothing otherwise, because compile_logic_script shows that line in the editor in place of the script text, as it already does for a script that is too long. The second shows the refusal in an error box and returns false, for build_wizard_script.

The boundary matters. A count equal to the limit fits and one more is refused, so the check is "less than or equal". Tests should pin that 0 and 100 pass with no box, and that 101 gives the exact filled text, the error caption and icon, and one box. A generator test should build a full program of 104 variables, confirm it passes script_is_complete but is refused here, and show that the interpreter fails on it with the matching error.